Two setup-dialog source files each carry their own identical copy of a small helper that builds a named push button that never becomes the auto-default. Keep one shared definition so the two cannot drift apart and future setup pages can reuse it.

Right now this file, which lays out the captioned pages inside a frame, defines makeButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, and turns autoDefault off. The other setup file has the very same function next to its makeBox helper. The duplication is harmless today, but a fix to one copy (for example, a styling tweak) would silently miss the other. So I'm moving the helper into the shared setup controls header and including "setup/controls.h" from both files.

Because each copy sits in an anonymous namespace, they don't clash at link time, so the concern is maintenance, not a build error. I have to make sure the shared declaration keeps the same signature and still turns off autoDefault, so Enter doesn't trigger a stray button. A check worth keeping is that buttons built in each dialog still carry their object names and report autoDefault() as false.